The engine and rendering code still reach up into shell headers for the values the shell sets: player options, window and card sizes, game choice and cheat state. These lower layers should build, and their tests link, without pulling in any shell header.

Today the engine globals header includes shell/PlayerOptions.h just to see the player's option flags. It also declares gCountCheat, which is a shell-written cheat setting and not engine state. Rendering files do the same kind of thing: they include shell/WindowSizes.h, shell/GameFlow.h or ShellHooks. So each lower layer carries a dependency on the shell. I want one header under rendering that declares everything the shell writes for the other layers: options, sizes and cheat flags. The engine header can then include that header in place of the shell one. I considered keeping the PlayerOptions include, but that leaves the upward edge in place. Routing every value through the gServices() accessors would be heavier than these plain variables need.

Moving gCountCheat means its definition in the engine globals source has to go. It must still be defined exactly once, probably beside the other shared-state definitions, and I need to check that it is not defined twice and not left undefined. Every engine, rendering and test file that reached into shell/ needs its includes updated, including the RecordingView path. The engine and rendering tests should build and link without shell headers, and code that reads gCountCheat or the window-size globals should behave as before.